Watermark choices (the image and its placement, opacity and size, and the text with its font, colour and style) are not kept in the application settings file. They reset on every start and have to be set up again. They should be saved along with the other settings, in the file's usual order, and come back unchanged on load.

TApplicationSettings holds its contained settings objects as members: archive state, side bar, lists, import options, import settings and raw settings. It also has a fixed-order array of pointers that decides which objects are written after its own keys. The watermark slot in that array is a nullptr placeholder, so nothing watermark-related is saved, and on load any such keys are left alone as unknown. I will add a TWatermarkSettings member with an accessor, and point the existing slot at it instead of putting it anywhere else. The slot already sits between the disk/XML export placeholders and the raw settings, so the watermark keys will land right before TRawSettings, and the existing file order is kept.

The tests need updating. The order test must now list TWatermarkSettings before TRawSettings. The damaged-file test uses TWatermarkSettings keys as its example of an unknown object, so it should switch to a class that is still unhandled, such as TSocialMediaList. A new round-trip test should set every watermark value, including an apostrophe in a path and a combined font style. It should check a couple of the written lines and confirm that loading gives back equal values. Turning these stored values into a drawing style is separate watermark code.